The skin ships a style sheet, style.qss, in its skin folder, but the program never applies it to the application. Windows therefore come up with Qt's default look instead of the skin's. Both the real program and the window tests should start with the skin's styling, including its images.

Today SkinResources builds its paths_, registers the standard controls and creates the UiLoader. Nothing reads the skin folder's style.qss or sets it on the application. The header's comment on build mentions "the style sheet", but whether build applies any sheet per layout still needs a look. A sheet that refers to images relative to the skin also needs a way to locate them. So I want one const method, install_style. It registers a "skin" search path pointing at paths_.skin_folder(), then reads style.qss and sets it as qApp's style sheet. If the file cannot be opened, I leave the current style untouched rather than failing, since a skin without a sheet should still run.

I keep this out of the constructor so that creating SkinResources does not require a running QApplication and does not touch global state. Callers invoke install_style after registering program controls. That covers run_application, and also the new test rig, which reuses register_program_controls, now moved out of the anonymous namespace. A test should check that qApp->styleSheet() is non-empty after install_style with the assembled program folder.